Tests that capture the event log can only see message text. They cannot see which source name a record was written under. The service should log under the instance name the service manager passes it, such as "ZeltAgentSvc-42", and not always under the default name, and that needs to be checked. The event-log tests also keep their own private hook instead of using the shared capture. Host tests also need a loopback port that is free at the moment they ask, rather than a fixed one that may already be taken.

Today `CEventLogCapture` swaps `g_pfnReportEvent` for `CaptureReportEvent`. That function keeps only `strings[0]` from each call, in a mutex-guarded vector of wide strings. At the `ReportEventW` level the source name is already hidden behind the handle that was opened for it. So the capture cannot tell a record written as "ZeltAgentSvc" from one written under the name that `ServiceMain` received. I could also intercept the handle-opening call and map handles to names, but that is clumsy. Instead I hook the narrower seam `g_pfnWriteEventRecord`, which takes the source name and the message together. The constructor points it at `CaptureRecord`, and the destructor restores `WriteEventRecord`.

The stored item becomes a `Record` holding source and message. `Records()` returns a copy under the lock. `Messages()` is rebuilt on top of `Records()`, so existing callers that only compare text keep working unchanged. The event-log test fixture can then drop its own `RecordEvent` hook and hold a `CEventLogCapture` member. The install-steps tests pick up the same header. The header's comment and the new `Record` struct must change in step with this file.

For ports, I bind a TCP socket to 127.0.0.1 with port zero, so the system picks one. I read the chosen port back with `getsockname`, close the socket, and return the port in host order. The header comment is deliberate: the port is free only at the moment of the call, and another process could take it before the host binds. That is the accepted limit. Return values are not checked, so a failed bind probably yields port 0; for a test helper I accept that. `WSAStartup` and `WSACleanup` are paired inside the function, so callers need no setup. `winsock2.h` has to come first in the file, because `HostTestSupport.h` probably pulls in `windows.h`, and the older `winsock.h` would otherwise clash. The test target probably needs to link ws2_32, which I still need to check.

A test should pin down that a plain `WriteEventLog` record carries "ZeltAgentSvc" as its source. Running `ServiceMain` with "ZeltAgentSvc-42" outside a service should yield a "Handler not installed" record under that name, and that name should also appear in the module summary. The existing truncation and formatting tests should still pass through `Messages()`.